The Sync and Sync All logic is built into the main window class. The directory pass reads the window's controls and fields directly, and it calls the raw POSIX directory API, checking `errno` after each call. Because of this, a run cannot be driven or tested without constructing the whole main window, and the batch runner has no smaller piece to call.

I want the sync run to be its own component. It should reach the window only through the few things it actually needs: the views, the file list, the run choices and the source root. The directory pass's behaviour should stay the same.

Right now `TMain::SyncAllFiles` reaches straight into the window for what it needs. It reads `DestDirListBox` and `FileList`, the `SourceRoot` and `dryRun` fields, the `m_runDestRoot` descriptor, and the sync box's `SyncDirFrom`/`SyncDirTo` labels. It opens the mirrored directory in one of two ways. When a run root is open, it calls `::openat` relative to that root, passing "." when the relative path is empty. Otherwise it calls `openDirectory` with the full path. It then decides what happened by reading `errno`: `ENOENT` means the directory is missing, so it creates it, or in a dry run it leaves it alone. Any other failure throws `IoError(errno)`. The source site falls back to `AT_FDCWD`. So the engine is tied to the window class and to fcntl constants at the same time.

The `errno` handling is also fragile. The value has to survive from the open to the place it is checked. There are two such places: the `else if (dryRun && errno == ENOENT)` branch and the final throw. In the non-dry path, `createDirectoryTree` runs and the directory is reopened before that check. The code only works because nothing else touches `errno` between those calls. I would rather the open hand back its outcome directly: a handle, whether the directory was missing, and the error code. The rest of the pass can then branch on `missing()` and throw `destination.error`, with no hidden global state. The "." case and the fallback to the full path when `m_runDestRoot` is below zero should move into the same platform helper, along with a current-directory handle to replace `AT_FDCWD`. After that, this file needs neither `<fcntl.h>` nor `<cerrno>`.

For the split, one option is to move `SyncAllFiles` and `Traverse` into a separate class that holds a `TMain&`. That is simpler, but it keeps the dependency on the whole window and still can't be tested in isolation. Instead, I'll give the run a narrow interface. It will expose the source view, the source file list, the destination view, a snapshot of the run choices (dry run, batch mode, auto-continue, copy buffer), the source root and its setter, and a hook called when a run ends. `TMain` implements that interface. The run object owns the services, the sync box, the log and the two root descriptors. I'll read the choices once per pass into a local `dryRun`. Setting both pass labels becomes a single `startPass` call on the sync box, so the run doesn't depend on the box's label widgets.

The per-file loop should stay the same. It resets `ModalResult` and pumps events. It stops on cancel. It rechecks `i` against `files.count()` after pumping, because the list can change in the meantime. It advances the gauge. On a normal finish, the destination view still moves back to `destRoot`. A destination that is a plain file, or that access is refused to, must still abandon the whole run rather than send its files somewhere else. Leftover temporaries are still removed only when the directory already existed and the run is not a dry run.

Several other places have to change along with this. `Traverse` moves to the run object and takes its list count from `sourceFiles()`. The main window's header implements the interface and forwards the commands to the run object. `TMain`'s members that reach into the run, such as `batchSkipped` and `batchRunning`, will probably need to be delegated as well. Other files that used `errno` constants, such as the delete box's `EINVAL`, should move to the platform error helpers too. Any caller of the old `closed()` or of the `batchSkipped` field needs checking.

Tests can use a fake run window with real temporary directories and should cover the following:
- A dry run against a missing mirrored directory sets the pass destination to the mirrored path and creates nothing.
- A normal run creates the directory and skips leftover cleanup.
- A file standing where the directory should be throws the error from the open, not a stale one.
- An empty relative path opens the root itself.
- With no run root open, the full path is used.
- A cancel partway through the loop stops it and leaves the destination view back at its root.